Pressing F3 or Shift+F3 in a very large program feels slow. Each step recounts every match in the whole file just to show "N de M". Holding F3 down should stay quick: the position among all matches should cost roughly the distance moved. Jumps, wraps in both directions, two matches on one line and a freshly opened program must all still give the right place and total.

Today countText calls tally on the whole text for every find, so each F3 is a full scan of a million-line program. I want the finder to remember the total and the last match with its index. Then ProgramSearch can work out a new match's place by counting only over the shortest stretch. That stretch runs from the known match if it is no farther away in lines than the nearer end of the file. Otherwise it runs from the top, or back from the end and is subtracted from the total. This needs a count over [from, to) and an indexOf. The known match is only a hint, so the cache stays simple and the answer stays exact. When the hit comes before the known match, the index is the known index minus the matches in [hit, known). When it comes after, I add the matches in [known, hit).

Anything cached has to be dropped when the search text, its options or the encoding change, and when the program is replaced or edited. That is why textChanged and openProgram both go through programReplaced. The test should build lines that hold two matches, runs of matches and lone matches far apart. It should check that the total agrees with matchesInLines. It should step forward, wrap both ways and jump across the file, with the previous match known and with none.